Grace notes are only partly small. Their noteheads shrink, but the flags, accidentals, dots and ledger lines are drawn at full size, and the stem length does not come out as three quarters of a full stem. Every part of a grace note should be drawn small, while the note it leans on stays full size. The test tooling also needs a way to tell which font size each glyph was drawn at, so this can be checked.

Today `GRVoiceManager::CreateGraceNote` calls `setSize` only after `createSingleNote` has run `doCreateNote`. By then the flags, accidentals, dots and ledgers already exist at full size, and only the later layout sees the small size. `GRSingleNote::setSize` also multiplies `mStemLength` by the absolute size. The stem length already includes the staff's line space, which the size includes too, so that scaling is wrong. It would also shrink a stem length the score set explicitly. My fix is to give a single note its grace size in `createSingleNote`, before `doCreateNote`, so every part is built small. `setSize` will scale the stem by the ratio of the new size to the old one, only when `mSize > 0` and `!mStemLengthSet`. I put the size formula into one `graceSize` helper. Events that are not single notes still get `setSize` afterwards, as before.

To test this, each placed glyph in this file has to carry the music font it was drawn with. `DrawMusicSymbol` will record `GetMusicFont()` in the glyph. `FontSize` returns that font's size, or 0 when there is no font. `InkHeight` measures the glyph's ink through `GFontQt`'s symbol-font metrics. If the font is not a `GFontQt`, the ink rectangle stays empty and top and bottom both collapse to the baseline. The stored pointer relies on the engine's font cache keeping the font alive. The test should count heads, flags, sharps, dots and ledgers at size 150 versus 200. It should also check that each grace flag stands about 0.75 × 175 above its head.